The "Protokolle", "Suchtests" folder names and the ".csv" extension are spelled out by hand wherever player record files are built, including the screenshot tool that writes Bert's protocol fixture. A change to the data layout then has to be chased across many files. Every place should agree with the program's own record file naming.

The screenshot routine builds the protocol fixture path itself, as folder.Path() plus "Bert.csv". It then loads that file into TFormStats through LoadHistoryFile. The other code that deals with records is moving to one shared layout: InDataFolder names the data subfolders, and RecordFile joins a folder and a stem with the record extension. That code includes the ward generator, the progress reader and the protocol naming. If the screenshot tool keeps its literal ".csv", it is the one place that silently disagrees once the layout changes. So I include records/UDataLayout.h and build the path with RecordFile(folder.Path(), "Bert").

The fixture sits straight in the temp folder rather than in a protocols subfolder. LoadHistoryFile gets the path handed to it, so only the extension matters here, and I keep the folder as it is. "Bert" needs no escaping, so calling RecordFile directly rather than ProtocolFile gives the same name. To check it, the stats picture should still render with the 30 fixture rows loaded.